The statistics table tests check a position that never changes, sampled 1000 times, in an awkward way. That check finds the spread cells from a hand-computed column and row positions, then parses their text to see a number under 0.1 ending in " m". It copies layout knowledge into the test and checks less than the golden listing already checks for other series. I want this case covered by the golden listing of the table instead. Then any change in what those spreads say, or where they go, shows up in the reviewed diff like every other series. The shared test support should shrink to match.

Right now SpreadsAreGroundDistancesAndNeverNaN does two jobs. It checks LatitudeSpread and LongitudeSpread directly over a range of latitudes and deviations. It also builds a PositionAverages from 1000 identical fixes at 47.269213, 11.404102, 574.3 and reads lines 1, 2, 6 and 7 of the resulting table. To find those cells it uses the file-level kDeviation, which is 6 + 44 * kW, the row 6 + nLine * kH, and TextAt from the shared support header. It then splits off the first word and wants a finite number at or above 0 and below 0.1, followed by " m". If the column layout moves, this part breaks or silently reads "(none)". It also pins only part of what those cells show.

The golden test TextsOfKnownSeriesInEachUnitMatchTheGoldenListing already lists every text of the table with its position, for several series and unit choices. A still series fits there naturally. I add it after the moving-north loop as its own section, headed "still, 1000 samples, units 2/1/0". It uses its own PositionAverages, the test's existing gps, and SetUnits(2, 1, 0). The spreads then appear at their exact rounded values and positions, and a NaN would show up in the listing as text rather than pass unnoticed. I keep the comment explaining that the running mean wobbles in the last bits and that the cosine rule turns this into centimetres at most. I also tighten the file's header comment.

Once the still case moves, kDeviation has no users, so it goes. TextAt in the support header is used only by this check as far as I know, so I remove it too, with StatsTable.h, which it alone needed there, and QImage and AppInfo. I still need to confirm that nothing else in the stats tests calls TextAt or relies on those includes coming through the header. The header's comment no longer mentions reading tables and surfaces.

One risk: the golden pins exact text where the old check allowed a tolerance. The wobble lives in the last bits and the table rounds, so the printed spread is probably stable across platforms. If it ever flips a digit, the diff will show it plainly rather than fail obscurely. SetUnits is the last thing before the listing is compared, so no earlier section is affected.

The golden file data/golden/stats/table.txt has to be regenerated with RAVUZIZ_WRITE_GOLDEN=1. Then I read the new section to confirm that the four spread cells show small non-negative distances in metres, not NaN. The direct spread-function checks stay where they are.